The updater now takes update replies into account only when they are signed with the reply key for the exact query and a fresh nonce. The in-process fake update server used by the update-check tests still answers with the scripted reply as it stands, unsigned and sent at once. Its replies are therefore rejected. The fake server should answer the way the reference server does, signing replies with the key the build trusts. Tests also need to be able to control or spoil that signing to check that unsigned or altered replies are turned away.

Today FakeUpdateServer's run() writes the scripted pieces straight back, with the configured pause between them, and records what it receives. It never has to wait for the query, because nothing in the reply depends on it. A signed reply covers the nonce and the query, though, so before answering the server must read until the query is complete or about a second has passed. Only then can it sign, which needs a private helper taking the socket. I want the signing to be a replaceable std::function rather than hard-wired. By default it signs with the build's reply seed when one exists, and when there is none it stays null so replies go out as scripted. Tests can swap in a signer that leaves a reply unsigned, uses another key or nonce, or alters bytes after signing. Static helpers will expose the build's 32-byte seed and its public key in base64.

Keeping the scripted piece boundaries matters to the tests that split a reply into many pieces. So I keep every piece's size and let the last piece absorb whatever signing appended. Since the updater now puts a nonce element in front of the query, tests that compare the received bytes to the query need a static withoutNonce that strips the leading nonce element. A test should pin down that only a reply signed for this query and nonce is accepted, and that each spoiled variant fails the check with nothing offered.